The panel scrolling tests for drag auto-scroll and middle-drag scrolling each repeat the same three-line frame sequence over and over: begin a frame with some input, run the panel with 5000 pixels of content, end the frame. The repetition buries what each test is actually varying, which is only the mouse input per frame. I want these tests tidied so each frame reads as a single step that shows just its input. The behaviour under test must not change: the same inputs, flags, content height and expectations should still apply.

Both HoldingTheButtonBelowADragAutoScrollPanelScrollsIt and MiddleDragScrollsWithTheMouseUntilReleased drive frames by calling h.begin_frame with a Frame_Input, then run_panel(ctx, &panel, flags, 5000), then h.end_frame(). The middle-drag test does this three times, with a check between the second and third, and the auto-scroll test does it once before a loop and once inside it. The only things that differ between those blocks are the input fields: mouse position plus a pressed or released button. The content height of 5000 and the harness calls are identical every time.

I'll pull that sequence into a small free function in the test file, placed just before the first test that uses it, taking the Harness, the Panel pointer, the flags and a const Frame_Input reference. It calls run_panel with h.ctx() rather than a passed-in Context so the signature stays short; the tests already get ctx from h.ctx(), so that's presumably the same context. I keep flags as a parameter instead of baking them in because the two tests use different flag sets, Drag_Auto_Scroll versus Middle_Drag_Scroll, each combined with No_Content_Padding. The 5000 is fixed inside the helper, which matches every call site here, and a short comment says what one call represents.

I considered a test fixture class, but that would reshape the whole file for two tests; a plain function is the lighter move. Passing Frame_Input by const reference lets the call sites keep the designated-initializer braces directly in the argument list, so each frame stays one line and still shows exactly which button is pressed or released and where the mouse is.

Nothing about the assertions changes: the pressed_panel check after the first frame, the 5-per-frame scroll and scroll_target growth in the loop, the scroll of 30 after the middle drag and its persistence on release, and drag_scroll_target returning to nullptr all stay as they are. Other tests in the file that build frames with different content heights remain untouched. The check is simply that both tests still pass with the same expectations.